When files are added through the file dialog, the dialog decodes names itself. A byte that is not UTF-8 comes back as a replacement character, so the returned text can name a different entry or no file at all. For example, a folder "\xff" and a folder actually named by the replacement character come back as the same text. Such picks must not become rows. They should be left out and reported with the usual "not added" message. A name that really contains a replacement character, and is the only entry spelt that way, must still be listed.

Today the dialog path only refuses text that cannot be a path at all, such as text holding a NUL. Anything else it accepts as a row. The list now keeps each row as UTF-8 and hands it back as text, so a row names exactly the bytes its text encodes to. Text decoded from "bad\xff.wav" encodes to different bytes and names nothing. A replacement character in a folder name may stand for a "\xff" entry or for a real replacement-character entry, and the row cannot say which.

Refusing every pick that holds a replacement character would be simple, but it would drop names that are genuine and unambiguous. Checking only that the encoded path exists is not enough either: with both folders present it would quietly pick the real replacement-character one. So I'm adding a filesystem check, namesOneEntry. Components without a replacement character have only one spelling and are skipped. For each component that does hold one, the check reads its folder and requires exactly one entry that decodes to that text, spelt as the text encodes. The first component is looked up in "." or in the root. The dialog's add path then needs to call this check and count refusals into the existing message; that wiring still needs a look.

The test should cover three picks. One goes through the ambiguous folder. One is a multi-pick holding a bad name and a good name. One goes through a unique replacement-character folder. Only good.wav and the unique path should become rows, and there should be exactly two messages, each saying one file or folder was not added.